When the module stops reading from its socket, an application that retries a firmware upload after each time-out keeps adding its requests to the client's outgoing queue. Each retry sits there alongside the earlier ones, so memory grows with every try, and once the module resumes it is flooded with stale uploads. The queue of unsent requests should stay bounded. A retry that cannot go out because an earlier upload is still waiting should fail at once with the usual time-out error. Every message that does go out must still arrive whole once the module reads again.

Today TDClientSock::PostSendStr drops any non-empty buffer onto PostedSend under hSendMutex and releases the send semaphore. It has no limit and no way to say no. ExchangeCommand posts the request and then waits for the reply. When the module has stopped reading, the send thread blocks, the wait times out, and the caller retries. Each retry pushes another full firmware message, potentially megabytes, onto the deque. Nothing ever trims it, so thirty retries mean thirty copies queued.

The fix is to bound the queue where requests enter it. I plan to keep a running byte count, PostedBytes, that goes up in PostSendStr and down in GetPostedSend. PostSendStr will then return bool. It refuses a buffer only if the queue is non-empty and the new buffer would push the total past kPostedSendLimit. The subtraction form of that check avoids overflow. Letting a buffer through when the queue is empty matters, because a single upload larger than the limit must still be sendable. So the limit never blocks the first message, only additions behind it.

I considered dropping older entries instead. That would discard requests whose callers may still be waiting, and it would let a message be abandoned partway. Refusing the newcomer is simpler and matches the outcome the caller would see anyway. ExchangeCommand reports VKR_ERROR_TIMEOUT without waiting, since a reply behind an unread backlog could not arrive in time. Other callers of PostSendStr probably need a look too. Anything that ignores the return value now silently loses a refused send, which may be fine for fire-and-forget traffic but should be checked.

For tests I also need a way to read the queue size, so QueuedBytes reads PostedBytes under the mutex. The test writes a large hex file whose upload message is bigger than the socket buffers. It connects to a RawPeer that does not read, sets a short time-out, and retries the upload thirty times, expecting a time-out each time. Afterwards the queued bytes must be no more than one message's size. Then the peer starts reading. The queue must drain to zero, at least one message must arrive, and every message must begin with the upload header, which shows nothing was torn. The test reaches the socket through the TVClientSock cast, hence the new handle header include.

Separately, the fork test's child-side connection check cannot run under ThreadSanitizer, because it cannot follow threads started in a forked multithreaded child. Under TSan the test skips the child's own handle and expects one connection instead of two.